The settings store reads a settings file of any size fully into memory, even though a real one is a few kilobytes. It also piles up set-aside copies of broken files without limit, and it logs the same save failure at every change. A huge settings file should be set aside unread. Only a few recent copies should be kept. A failure to save should be reported once until a save works again.

Today loadLocked hands the file straight to PropertyList::readFile, with no check on its size. A huge or sparse file therefore costs the memory of reading it. When a file cannot be parsed, it is renamed aside under a UTC stamp and never removed, so a file that goes bad at every start keeps adding copies. Saves are retried at every change, and each failed retry warns again. I plan a size cap, kMaxFileBytes, at 4 MiB. I check file_size before reading, and I also pass the cap as PlistLimits.maxBytes so the reader enforces it if the file grows in between. The set-aside logic moves into setAsideLocked so the oversized path and the parse-failure path share it.

setAsideLocked then prunes down to kCorruptCopiesKept. It sorts by stamp and then by counter, not by name: a plain string sort would put counter 10 before counter 2. A flag, saveFailureLogged_, silences repeat warnings and resets when a save succeeds. The tests should cover a sparse 64 MiB file, whose warning names its byte count. They should check that six bad starts leave only the newest three copies. They should also check that five failing saves log once, and that a new failure after a success logs again.